The memory budget described above TypeWalkLimits in the SCL import has gone stale. It still says the import keeps about 450 bytes per point and that each walking thread holds about 1.5 KB per point of its IED, up to 90 MB a thread. Those figures no longer match how the import and the walks hold memory. The comment should give the current per-point costs and the real peak so that the limits can be judged against it.

The comment above TypeWalkLimits explains what the limits buy. A file within them makes at most 2 million points. Right now it charges about 450 bytes per point to the import (900 MB), about 1.5 KB per point of the walked IED to each walking thread (up to 90 MB a thread), and about 100 bytes per point to the cache. Other changes make the device models' entries cheaper, about 230 to 300 bytes per point, so at 2 million points that is at most 600 MB. They also cut the walks to about 0.5 KB per point. The walks are now throttled through CWalkBrake, so what they hold at once is bounded by twice CWalkBrake::kHeldCeiling plus one IED's ceiling of points (about 200 MB), not by a per-thread count. I still need to confirm that the brake really caps the total that way. Reading the cache back now holds the models alone, which is worth stating too.

The limits themselves stay as they are. nodesPerObject and nodesPerIed keep their values, and the 10 million node walks and the refusal at the ceiling are unchanged. So only the comment changes here. The new figures should come from measuring the import, not be guessed, and a test could check that the walks' held points stay under the brake's bound.